The EOC screen lacks tests for chief orders in a network game. A Zoranth-role player should pick a section chief from a popup listing the session players, and other roles should be refused. The networked-game test setup only lives with the IAP tests, so EOC tests can't use it.

The IAP test class has a MakeNetworked helper. It switches the game mode to networked and hosting, creates a CNetGameSession, and fills slot 0 as player 1 "Pat" with the given roles. The EOC tests need the same setup plus a second player, so that the chief popup lists someone other than the local player and a pick can go to player 2. I'll move the helper into the shared EOC fixture and add slot 1 as "Robin" with no roles. The IAP tests inherit it, so their copy and their NetGameSession include come out. The IAP tests only look at the local player's roles, so the extra slot probably doesn't change them. That still needs a check.

Two fixes in EOC. The click handler plays Sound(0) even when the result is zero; it should sound only inside the nonzero branch. Also, m_bChoosingChief should require that the popup both opens and renders. The new tests should cover two cases. With role 0x400, the popup appears with two items, picking "Robin" sets the chief to 2, and after commit and tick, slot 1 gains flag 0x2000 while slot 0 does not. With role 0x4000, the click plays sound 2 and OrderSectionChief returns kRefused.